Downloading the master database goes wrong in two ways. The receiver holds the whole file in memory until the answer is complete, and a transfer that breaks off is never reported. When the server closes the connection mid-file, a new connection starts, or the announced size never arrives, the partial file just vanishes and the user gets no message. What I want: file bytes are passed on as they arrive, and every complete answer is dispatched at once. A cut-off transfer should be reported exactly once, saying how many bytes arrived out of how many were announced.

Today the receiver collects the database answer in the shared receive buffer. It tracks it with m_Antwortanfang, m_Dateianfang and m_Groesse, and it caps a reservation at Hoechste_Reserve so that a lying size cannot grab too much. The dispatcher then gets the whole file in one piece through Datenbank_Schreiben. Zuruecksetzen just clears the buffer and the flags. If the connection drops halfway, the collected bytes are thrown away and nobody hears about it. The sizes involved are large, so keeping everything in the buffer is wasteful, and a silent loss leaves the user unsure whether the old master data is still in use.

My plan is to stream. Once the header and size field of a database answer are parsed, the receiver hands the file bytes on through three callbacks: Datei_Beginnen, Datei_Teil and Datei_Abgebrochen. The receiver's constructor that takes the dispatcher wires them to Datenbank_Beginnen, Datenbank_Teil and Datenbank_Abgebrochen. When the answer completes, its text goes through the normal answer callback, and the dispatcher puts the streamed bytes in front of whatever tail it still carries. The dispatcher's test pins this: "vorab" followed by an answer ending in "end" is stored as "vorabend". Storage moves behind an object that can also drop the file.

I don't want to keep the buffer and merely raise the reservation cap, because that still means holding the full file. The buffer should only ever hold the few bytes that might be the start of an end marker. Reporting an abort needs two numbers. Inside the file, it is the bytes written against the announced size. Before the size is known, it is whatever the buffer holds, with the size given as -1. The report must fire only while a database answer is actually arriving. A half-received ordinary answer is not an abort and should stay in the buffer for the next bytes.

There are several edge cases. Zuruecksetzen on a new connection has to abort first and then clear. A second Verbindung_Beendet after that must not report again. Verbindung_Beendet can arrive while a callback is still running, so I defer it through a busy flag instead of clearing state under the callback's feet. The trickiest case is an end marker arriving before the announced size is reached. It may simply be file content, so I cannot end the answer there. Instead, a single-shot QTimer waits Nachlauf_ms. Any new bytes cancel the timer. If nothing comes, the transfer counts as broken off. Also, when a chunk holds one complete answer plus the start of the next, the complete one must be dispatched now rather than wait.

In this test file, Aufbau has to record the streamed file and the abort reports. It will wire the three callbacks, and the answer callback appends the collected file bytes after the answer text, so the existing comparisons still see whole answers. Nachlauf_ms must be settable so the timer test runs quickly.

The tests should cover these points. Ten framed answers followed by a 1 MiB file in 64 KiB pieces: the ten answers appear after the first chunk, the last answer reads whole, no abort is reported, and the buffer never reaches the end marker's length. A data-driven test covers a close inside the file, a reset inside the file, a close inside the size field, and a close inside some other answer. Each row checks the abort list, the leftover buffer, that DB_Empfang is cleared, and that no answers were dispatched. The timer test covers two cases. An early end marker followed by more bytes completes normally. An early end marker followed by silence reports an abort, after which the next framed answer still gets through.